The command-driven test host for the transport library can only take records one at a time with get or wait, and it can only leave through quit. Tests cannot quickly pull a batch of records and check their order. They also cannot see what happens when the process exits abruptly while the transport is still running. I want the host to take up to N records within a time limit and report each one compactly. I also want a way to end the process immediately. That would cover ordering and shutdown behaviour.

Right now the host reads a command per line. It answers get and wait by printing "REC LENGTH" and then the whole record, or "NONE", and quit ends the loop normally. Pulling hundreds of records that way means one round trip each and copying full bodies through the pipe. That is wasteful when a test only wants to know which sender and sequence number each record carries. So I'll add a drain command that polls lib.Get() until it has N records or the deadline passes. It sleeps 2 ms whenever Get returns the " " sentinel for an empty queue. Its single-line reply is "GOT k" followed, for each record, by a comma and the first 8 bytes of the body. The body starts at a fixed offset of 102 bytes, which I take to be the fixed fields of a record; it's worth checking that against the record format. A record no longer than that offset contributes an empty entry, so the count stays right. Returning fewer than N is allowed, because k says how many arrived.

The second addition is exit. It flushes cout and calls std::exit(0) without stopping the transport, so static destructors run while the library's threads are probably still alive. A test should check that this finishes cleanly rather than hanging or crashing. The header comment at the top of the file needs both commands documented.